At the end of a netlink capture, the listener puts up a fence so that it reads what was queued before the stop and nothing after. Today that fence works by shrinking the receive buffer and counting receive memory down. That is fragile: once reading frees room, a message sent later can still get in, and the count of what remains rests on the kernel's memory accounting. The wanted outcome is a fence that holds even on a socket that was full when it went up: every message queued before it is read, and none sent afterwards.

Today the netlink fence is set with hold_back(): the socket's receive buffer drops to its least. The capture keeps two figures, waiting and held, taken from SK_MEMINFO_RMEM_ALLOC through sock_diag. holds_more() compares them to decide whether the next read is still from before the fence. So the fence does two things at once. It refuses new messages only while the queued ones use more memory than the shrunken buffer allows. And it tells old from new by memory, not by message. Once enough has been read to fall under that least, a message sent after the stop can be queued. The byte count then has to be right to the last message, and that depends on how the kernel charges each skb, which is probably not something to build on.

I want the socket itself to refuse everything once the fence is up, whatever room there is. Then draining is just reading until nothing is left. A one-instruction classic socket filter, attached with SO_ATTACH_FILTER, probably returning 0 so that each new message is dropped, does that. Messages already in the receive queue are untouched, since the filter runs only on arrival. So hold_back() and holds_more() collapse into one call, fence(), which returns "setsockopt(): reason" or nullptr. The waiting and held fields go from the capture struct, and so do the sock_diag and ctime includes. drain() has to report the new failure string when no fence can be set. The header comments for drain() and for the test hooks need rewording to match.

The test shim's PCAPSHIM_HOLD_BACK hook keys on the fence being set. It now has to recognise SO_ATTACH_FILTER with a one-instruction program, where before it matched SO_RCVBUF set to 0. Otherwise the end-to-end test that pauses at the fence would never pause.

The case the old test missed is the full socket. It sent five messages of mixed sizes, fenced, and checked that one more send failed. That passes as long as the buffer is over its least. The new unit test opens a non-blocking NETLINK_USERSOCK socket bound to itself. It sends header-only messages until sendto fails, and expects EAGAIN with at least one message queued. Then it fences and reads one message, which makes room. Only after that does it send one more, and then it reads until recv fails. The number read must equal the number queued. Under the old fence the late message could fit once room was made. Under the filter it must not. I'll rename the test after what it pins down, and update its call in main.

Edge cases: the filter must go on after the last message we want, and atomically with respect to arrivals, which attaching it gives. A message that was racing with the stop lands on one side or the other, which is fine. Failure to attach must surface instead of silently reading on. The other netlink work here, with the receive buffer sized up, nfqueue's config sent, and overflows counted apart from drops, is separate, but it shares the capture struct.